Installation-wide settings are always read from and written to /etc/xdg/Protocol/machine.ini, whatever XDG_CONFIG_DIRS says. Distributions and administrators who put the machine configuration in another configuration directory are ignored. The machine file should be found the way the XDG rules describe.

Today SettingsStore::MachineFile returns the PROTOCOL_CONFIG_DIR path when that variable is set, and otherwise a fixed /etc/xdg/Protocol/machine.ini. The header comment only says "the platform's standard configuration folders". That leaves XDG_CONFIG_DIRS unused, so a machine.ini placed under /usr/local/etc/xdg or a distribution-specific folder is never seen. I want a small public helper that lists the candidate folders: the entries of XDG_CONFIG_DIRS in order, cleaned with QDir::cleanPath, then /etc/xdg if the list lacks it. Relative entries are skipped because the XDG rules treat them as invalid. Empty entries from stray colons also drop out. MachineFile then picks the first folder whose Protocol/machine.ini is a file. When none has one, it falls back to the first folder, so a fresh save lands in the most preferred place.

I am not merging values across all the folders. One file is enough for SaveValue to have a clear target, and it keeps reads and writes on the same file. The header comment needs updating to describe this, and UserFile probably still needs a look to confirm it follows XDG_CONFIG_HOME as the comment will claim. Tests should set XDG_CONFIG_DIRS with relative, duplicate and trailing-slash entries and check the order and the /etc/xdg tail. They should also check which existing file wins, that the fallback for a new file is the first folder, and that PROTOCOL_CONFIG_DIR still overrides everything.